The table check reports damaged pages and row-count mismatches, but it misses rows whose values were altered on an otherwise intact page. The indexes still hold the old values, so the check passes. Rows whose values no index recognizes should be reported as damage, with a count and some of their row ids, so the user learns the table is inconsistent.

Right now tarkistaSivut stops early if any page is damaged. After that it compares the row count from the indexes, maara.rivit, with the count on the pages, maara.sivuilla. A row whose column bytes have changed but whose page is still structurally valid passes both checks. Only the indexes still carry the old values, so the mismatch never appears. I plan to take the rows that muuttuneetRivit(luku, sivut, indeksit) returns and report them with loydy at virhetaso::Vaurioitunut. The message gives the total count and up to the first 10 row ids, and adds ", …" when there are more than 10. The same helper will be used by the rebuild to set these rows aside as doubtful, so the check and the repair agree on which rows are affected. I am not adding separate per-index logic here.

The new check runs only after the early return on sivut.vauriot. Damaged pages are already reported, and comparing against partial page data would create noise. The existing row-count comparison stays in place and still runs afterwards. A test should corrupt one indexed value in place and confirm the report names that rowid. A second case should confirm that a database in sound condition still reports nothing.